When an item is opened by entry ID and another program saves it before all its values are read, the item can end up mixing versions. The values that came with the opened item keep their old contents, such as subject and last name. Values read later, such as first name, notes or extra data, come from the newer save. A caller can then see "Ann Smith" as the subject and "Jones" as the last name on the same item. Whatever is read first, every value read from one opened item should belong to a single saved version of it.

Today an item opened by entry ID carries only its head values, and `complete()` fetches the rest on demand through `loadItem`. After loading the full record, it copies every head-property column and the folder back from the partial record. The comment says this on purpose: the item's values stay as they were read, and the others come from the store as it is now. So if another session saves the item in between, the completed record joins old head values with new non-head values. That is the inconsistency to remove.

The fix I want is to stop patching the head values back in and take the full record exactly as loaded. Then everything after completion comes from one read, and the head values give way to the saved ones when the item changed. I could instead detect the change and re-read or refuse. Accepting the newer whole version is simpler and matches what callers expect of a fresh read. The folder now comes from the load too, so a move made elsewhere shows up. There is a knock-on effect: the attachment count in the record can change. If an attachments object exists and has nothing pending, it should be told the saved id and `attachCount`, probably through `saved`. If it has pending changes, it is left alone so local edits are kept. The "no longer exists" error stays for a deleted item.

The test opens the same profile in two sessions. It opens the item in one session and saves a new subject and last name from the other. It waits past the snapshot window, then checks that subject, last name and first name all agree on the new version. A second round checks the same thing when a non-head value, the extra data, is read first.